Several load-planning windows each carry their own private helper that closes a result set, sets new SQL on it and opens it again. The copies are identical but live apart: as a file-local function in some windows and as a member in others. We want one shared way for a result set to be re-run with new SQL, so the close–set–open sequence lives in a single place and cannot drift between windows.

In the staff positions window, a file-local fill() in the anonymous namespace does close(), setSql(sql), open() on the ResultSet it is given. onDepartmentChanged uses it for teachers, formsOfStudy, positions and staffRows. The additional load window has an identical file-local fill, and the elective and fixed load windows each keep the same body as a fillList member. That is four copies of one idiom on ResultSet, so the natural home is ResultSet itself. I give it a reopen(sql) member with exactly that close/setSql/open order and call it at every former call site, including on mDM.scratch and the mDM lists. The order matters: setting the SQL on an open set before closing it could fail or keep stale rows, so reopen must close first, as the helpers do now.

Nothing else in onDepartmentChanged changes. The early staffRows.close() stays, since it guards the statements below it, and the createMissingRows exec keeps using setSql/execSql directly, because it runs a statement and opens nothing. The fillList declarations in the elective and fixed window headers probably have to go as well. A test should show that reopen on an already open set returns the new query's rows, and that it also works on a set that was never opened.